When a WZ is printed again for an earlier process, it shows the recipe's description (class, exposure, consistency, density and so on) as the recipe stands today, not as it stood when the concrete was batched. If someone edits the recipe afterwards, a reprinted delivery note misstates what was actually delivered. A reprint should state the description the process was set with.

Today wz_delivery_of_process takes data_dir and reads the recipe's description from it at print time. wz_delivery_of_logged works the same way: it gets truck, site and moisture from the month's batch card but reads the description from data_dir. So any edit to receptury_opis.txt after batching leaks into reprints. The batch card already fixes truck, site and moisture at the moment the process is set, so the description belongs there too. The card gains a description with a "ko" line, and the batch keeps it when new_process runs. A described recipe alone is then a reason to keep the card.

For the live process I stop passing data_dir and pass the RecipeDescription the station now exposes through process_description. For a logged process I take the description from its card, found with the shared card_of. Without a card I fall back to the recipe's current description from data_dir, since nothing better exists. The test should append a card carrying its own description under a new WZ number and check that the reprint returns exactly that description.